Every window-owning class in the Win32 layer repeats the same steps by hand: registering its class, creating its window with the object as the creation parameter, and destroying the window in its destructor. The menu callback helper window is one of these. The boilerplate should live in one shared place so each class only states what is particular to it.

The menu callback window's constructor registers kMenuCallbackClassName with OwnerWindowProc<TMenuCallbackWindow> and returns early if registration fails. Otherwise it calls CreateWindowExW for a hidden WS_POPUP owned by the given window, passes the module handle, and passes `this` so the window proc can bind the object. The destructor destroys Window if it is set. The colour panel, pie gauge, sensitive panel, section size box and main form all repeat this pattern. I want a shared base that takes a class description plus the CreateWindowEx arguments, registers the class, creates the bound window, and destroys it on teardown. Then this constructor becomes a single CreateBound call, and the destructor can be defaulted.

One edge case is a class whose WM_DESTROY still needs the derived object. By the time a base destructor runs, that object is already gone. The section size box and main form therefore call DestroyBound explicitly. TMenuCallbackWindow's handler only forwards menu messages, so default teardown is fine here. A test should check that the window exists after construction, that menu messages still reach the handlers, and that the window is gone after destruction.